Listing a script whose expressions nest very deeply, such as a long chain of additions or many stacked unary minuses, crashes the process in the passes that run after parsing, instead of failing cleanly. The refusal should be an ordinary KivoscriptException that gives the line, as 3.7 also refused such depths. Ordinary sizes must keep working. Parsing a script for listing also repeats warnings the user already saw when the script was compiled to run. Large scripts should also cost less memory and time to import, because each one holds hundreds of thousands of nodes.

Today parse_tree splits the text into a vector of line strings, toggles the cycle collector from C++ through call_method on the gc module, calls ast.parse, and hands the module to Importer. Importer::node recurses over the host tree without any depth bound. Every later pass, such as constant folding and scope building, recurses the same way. So a chain of thousands of additions or a stack of unary minuses imports fine and then overflows the native stack. The host parser accepts these depths, so I cannot rely on it to stop them.

The fix for depth belongs in node(), because every node is imported through it and the later passes only see trees that get past import. I keep a depth counter on the Importer. A small RAII guard raises it on entry and lowers it on exit, so it unwinds correctly when an exception leaves mid-tree. Past a limit of 1000 I throw a KivoscriptException naming the line. I read lineno straight from the host object, because the Node is not built yet at that point. I clear any Python error from that lookup so it cannot leak into later calls. The header comment for parse_tree has to say it can now throw KivoscriptException. The loader already catches that type and stores e.message(), but I should check that the message reaches the user unchanged.

For warnings and the collector, I define a tiny parse function in Python in its own namespace. It wraps ast.parse in warnings.catch_warnings with the filter set to ignore, and it disables gc in a try/finally. This replaces the clumsy C++ try/catch with duplicated enable calls. The collector is now off only while the host builds its nodes, not while Importer copies them. That seems fine, since the import makes no new Python objects in bulk.

For cost, most nodes never need col, end_lineno or end_col. The code that uses them concerns BinOp, Tuple, Constant and JoinedStr, so I read them only for those kinds and skip the attribute lookups for the rest. That breaks parenthesized_tuple_line, which compared the first child's host_line and col. The child may be any kind, so its col is no longer filled in. The helper therefore takes the host object and reads the first element's lineno and col_offset from its __dict__, then still copies the child's imported lineno. I also replace the vector of line copies with line_starts offsets into text and return string_views from line_text. With no null pointer to end on, the loops in the triple-quote helper and in next_token_line now stop on a line count bound. Out-of-range lines give an empty view, so char_at returns 0 there as before. A text ending in a newline still gets a trailing empty line, which matches the old split.

Because line_starts indexes into tree->text, the loader must not reassign text on a tree that parse_tree already built. It should only fill text on the empty fallback tree. While I am there, the parse-error message gains the Python exception type name.

A test should pin the boundary: 3000 chained additions and 1500 nested unary minuses must both throw KivoscriptException, not crash. A 301-term sum must still list one function. That covers binary and unary recursion.